When the packer runs under an address-space limit, such as ulimit -v, ulimit -d or a 32-bit process, it cannot tell how much room each extra compression thread takes. So it can start more threads than fit and fail partway. It should know each thread's cost and plan around it.

This POSIX threads file has CoreCount and RunOnThreads, but nothing that tells a caller what a started thread costs in address space. The header's new declaration needs a POSIX body to match the Windows one. A thread's stack comes from the default attributes: pthread_getattr_default_np gives the stack size and guard size. If that call fails, or the size reads as zero, I fall back to 8 MiB, the usual glibc default taken from ulimit -s. The guard is added on top, because it is mapped too.

With glibc, a thread's first allocation probably gets it an arena of its own. That arena's heap reserves twice the largest mmap threshold up front, and the threshold is 4 MiB per byte of a long. That makes 64 MiB on 64-bit systems, which matches the header comment. The cost only counts under __GLIBC__, because other libcs differ and I won't guess for them.

I could read RLIMIT_STACK directly. The default attributes are better, because they reflect what an actual pthread_create without attributes uses.

A test should check that the result is at least the stack size, and on 64-bit glibc that it includes the 64 MiB reserve.